The Visio export's state object is still named TForm_ExportVisio. That reads like a form class, but it only holds the application factory and the drawing of the export in progress. It should get a plain descriptive name, and the Word export should be renamed the same way so the two read alike.

The Visio header declares a struct TForm_ExportVisio. It holds a VisioApplicationFactory, plus the application and drawing of the current export, and ExportChartVisio takes it by reference. The name suggests a UI form, which it is not. The Word side has the same problem with TForm_ExportWord. I'm renaming both to VisioExport and WordExport. That says what they are and keeps the two exporters parallel. I'm not adding an alias for the old name: every use is in the export sources and the test helper, so it is cleaner to update them all at once.

Everything has to change in step. That means the ExportChartVisio declaration and definition, writeVisioExport, and renderVisioExport, whose lambda factory captures bytes. The Word counterparts change too, including the Release guard inside ExportChartWord, and so does the test's exportChart helper, which builds a Visio exporter. The constructor now fits on one line, and behaviour does not change. The existing export tests should still compile and pass, with no new test needed beyond that.